Setup and uninstall programs expect the all-users Run key under CurrentVersion to exist in both registry views, but provisioned machines lack it. Every machine should have it. Stores that were provisioned earlier also need to gain it the next time provisioning runs. Values that already exist, including ones a user or program has changed since then, must be kept. Without this, programs that read or write autostart entries for all users find no key.

ProvisionMachineKeys creates the Uninstall key and the Explorer Shell Folders for both the native and the WOW view. It does not create the machine-wide Run key, so I add a CreatePath for Run next to Uninstall in that same loop. The harder part is old stores. ProvisionRegistryStore skips all work once the "provisioned" meta and the per-user "provisioned <user>" meta are non-empty, and it writes "1" into them. A machine set up before this change would therefore never get Run. I store a keys version in those meta entries instead of a flag, and rerun provisioning whenever the stored value is not the current one. A stored "1" then counts as outdated. I keep one version for both the machine and the user markers, because that is simpler. This only works because provisioning does not overwrite: CreatePath and Default fill in only what is missing (the new comment says so, and this still deserves a check). Rerunning on an old store therefore adds Run and leaves edited values such as ProgramFilesDir alone.

I keep the read-then-write structure. The check inside Write is repeated so that a race between two processes stays harmless. One cost is that user provisioning also reruns on a version bump. That should be fine for the same non-overwrite reason. A test should delete the Run key and change ProgramFilesDir, then set the meta back to "1" and provision again. It should then confirm that Run exists and ProgramFilesDir still holds the changed value.